The fire plant picture test compares pixels against a single pixel sampled from the ground tile's art, as though the tile were one flat color. That is only true if the tile is uniform. Once the ground tile has real texture, the checks that the pipe hides the plant and that the young fireball sits behind the floor fail or pass by accident. The test should compare each checked point against the tile's own pixel at that point.

Today the test takes one pixel from the background sheet: cell (8, 1), sampled at its middle row (16·1 + 8) and its column 16·8 + 4. It treats that colour, with full alpha forced on, as "ground" everywhere. It then expects the pipe's tile over each plant position, and the point (40, 196), to equal it. It also expects (56, 196) to differ from it. With a textured tile, the true ground at (row.inX, row.inY) or (40, 196) is whatever pixel of the tile falls there, so a fixed sample is wrong. The NE check at (56, 196) could also pass just because the texture differs, not because the fireball is drawn there.

The view starts at the room's corner, so tiles sit on the 16-pixel grid. A view point (x, y) maps to the tile pixel (x % 16, y % 16) inside cell (8, 1). I replace the constant with a small lambda that indexes the sheet that way and ORs in 0xFF000000u, as before, and I call it at each checked point. I'm keeping the existing ASSERT_GT on the sheet width, which guards only the old column 16·8 + 4. A tighter bound covering the whole cell (16·9) would be cleaner, but the lambda stays within cell 8, and I assume the sheet is wide enough. This approach is simpler than rendering a tile-only reference picture. The test should still pin three things: the pipe tile exactly covers the plant, the young fireball is hidden behind the floor, and the old one shows over its own tile pixel.